When a level file is loaded, the author's word is only printed to standard output. A caller that wants to show or keep that word has no way to get it except by capturing stdout. The loader should also hand the author's word back to the caller when asked. Existing callers must keep working unchanged.

Today readLevelFile reads the bytes, parses them, and fills bricks and state, including state.brickCount from parsedCount. It then writes parse.authorWord to stdout with fputs and flushes. That printed text is the only trace of the author; the parse result is a local and is gone once the function returns. Putting the author into EditorState would bind it to editor state that may not want it, and a second overload would duplicate the reading logic. I will add an optional std::string pointer and default it to nullptr in the declaration, so every current call still compiles and behaves as before.

The author is written only after a successful parse, on the same path that returns true. So on a failed read the caller's string is left alone. The echo to stdout stays as it is. The header comment says the echo is capped at the first 127 characters. I still need to check whether authorWord itself is already truncated, because the returned string should match what is printed, and the header's new line says it is the echoed word. Tests should cover both cases: with a non-null pointer, the string holds the same text as stdout. With nullptr, loading behaves exactly as before.